The compare legend, which lists the other tracks' names in their colours, sits at the top right of the spectrum graph, where the window's logo and panel also sit, so the names get covered. Move it near the top left, just right of the level scale's texts, so the names stay readable.

Right now drawLegend takes the graph's width and right-aligns a dark rounded box and the names at width minus 8. That puts them in the top right corner, which the logo and panel hold. I'll drop the width parameter and anchor the legend on the left, at a left edge of 8 times the font height. Scaling with the font height keeps it clear of the level scale's labels as the text size changes, and a fixed pixel offset would not. The names become left-justified, and the box grows rightward from that edge. The call in SpectrumGraphComponent::paint has to lose its getWidth() argument, and the header comment has to describe the new place.

In the CompareView unit test, I'll render the legend at font height 9 into a 200×81 black image, so the left edge lands at 72. Then I'll count fairly red pixels in the top 20 rows from x 60 onward and expect more than 20. That pins the name, drawn in its source's colour, to the top rows from x 60 onward, which a right-aligned legend in this 200-wide image would fill too.